The work-environment tests only build and run on POSIX systems. They include POSIX headers and call mkdir, chmod, stat, geteuid, chown and getpid, and they check Unix permission bits, so the suite cannot run on Windows. The package unzip also accepts entry names containing ":". On Windows such a name is either drive-relative ("C:name") or points at a file's alternate stream ("file:stream"). Wanted: tests for this area that build and pass on both platforms, and an unzip that skips any entry whose name contains ":".

Right now the test file includes sys/stat.h and unistd.h. The WorkFolderTest case creates folders with mkdir and chmod, reads their modes through stat, and as root chowns one to user 65534. The unzip test checks that an extracted file has permissions 0644. The escape test writes an absolute entry under /tmp, with a name built from getpid. On the source side, MakeWorkFolderPrivate depends on the same things: mkdir with 0700, lstat and S_ISDIR, plus cerrno and cstring for the error text. None of this compiles on Windows, and the permission-bit checks have no meaning there.

I'm taking MakeWorkFolderPrivate and its test out of this shared code so that the file and its test stay platform-neutral. If a private work folder is still wanted on POSIX, it has to live in a platform-specific place. I still need to check who calls it and where that logic ends up. The other test files moving with this are trimmed the same way. The install-rules test loses its fork/setuid cases and the skin-loader test loses its zip cases. I'd expect those POSIX-bound pieces to reappear in platform-specific tests, but I need to confirm that rather than assume it. The 0644 check on unzipped files goes too, for the same reason.

The real behaviour change is in SafeRelativeName. Today it turns backslashes into slashes and refuses an empty name or one starting with '/'. It then walks the parts and rejects any that climb out of the folder. It lets "C:escaped4.txt" and "good.txt:stream" through. On Windows the first resolves against the current directory of drive C, and the second writes into an alternate stream of good.txt. I could recognise only a drive-letter prefix and the stream form, or apply the check only on Windows. Refusing any ':' on every platform is simpler. No package entry needs one, and the rule then stays the same wherever the tests run. I'll update the comment to say this.

The absolute-entry case should no longer depend on /tmp and a pid. I'll use dir_ / "absolute.txt", which is absolute on both platforms. On POSIX the leading '/' rejects it. On Windows it starts with a drive letter, so the ':' rule catches it. The test then checks that nothing exists at that path. In the ComputeWorkFolder check I'll drop the leading '/' from the expected "/zorkan_down/setup/". The separator before that part probably depends on how the system folder is spelled on Windows. The trailing structure is what matters.

I also need to look at the edge cases around the stream entry. "good.txt:stream" sits in the list ahead of "good.txt". The test must confirm that good.txt still reads "kept" and that no second file appeared. The existing loop over everything below the temporary folder already counts the regular files, so it guards against a stray file landing anywhere below that folder. The source file now includes cwchar. I should check what else in the file needs it once the POSIX includes are gone.

The tests should pin down these points. Each of the new ':' names is skipped. The absolute path under the test folder is not written. good.txt is extracted once with its expected content. The earlier escape cases, "../", "a/../../" and a backslash form, stay refused. Everything else in the unzip test, the rewrite-on-every-run behaviour and the stale file left in place, keeps holding without any permission checks.